Several test sources, including the catalogue-safety tests and the fuzz harness, have lines that run past the project's line-length limit. These are long string literals, long calls and long conditions. A formatting check or reformat pass flags them, and they are awkward to read and review side by side. I want these files brought into line with the project's formatting style so that a whole-tree format run leaves them untouched. The tests must keep exactly the same meaning: every expected message, fixture file and assertion stays byte-for-byte what it is now.

The catalogue-safety test file builds a `Bbs` fixture on `test::HostFixture`. Its constructor adds areas to an `AreaDatBuilder`, including an optional `UTIL2` area that shares the `C:\FILES\UTIL` directory. It also writes a `KORVENTA.CFG` containing `AreaDat`, `AllFileList` and `FilFilePath` lines. Further down, a table-driven test lists the cases where a rewrite is refused, each with its expected error text. Another test checks that a `FILES.BBS` that changes after it was read is not rewritten. Several of these lines run well past the width the rest of the code keeps to. These are the one-line `if` with its `addArea` call, the config-file literal, the "its backup ... cannot be made" messages, and the ternary inside `EXPECT_EQ`. The sibling test files and the fuzzer have the same problem in similar places.

The cause is that these lines are wider than the formatter's limit. Nothing is wrong with the behaviour; the line lengths are simply out of step with the style. The fix I want is to run the project's formatter over the affected files and accept its output. I could hand-wrap each line where it reads best instead, but then the next automated format pass would probably rewrite my choices again. Letting the tool decide keeps the tree stable under repeated formatting, and that is the real goal.

The formatter's output has some odd results that I will accept rather than fight. In the two "backup cannot be made" cases it splits the literal "cannot be " so that "be " sits alone on its own line before "made, rc=...". Adjacent string literals concatenate at compile time, so the expected text is still exactly "…FILES.BAK cannot be made, rc=5\n" and "…rc=112\n". Going the other way, the "two areas sharing a download directory" entry has its name, empty lambda and exit code 7 joined onto one line because they now fit. The `FileChangedAfterItWasReadIsNotRewritten` assertion is broken after `EXPECT_EQ(`, with the ternary's `: ""` branch on its own line. The string built is unchanged: the "Could not open inputfile" line when `appeared` is set, then the "Not rewritten" line.

The edge case that matters is not changing any literal while reflowing. A dropped or doubled space at a split point would silently change an expected message, and those tests compare error text exactly. So I will check each split literal by eye: "cannot " followed by "be ", the `KORVENTA.CFG` contents, and the ternary strings. The fixture strings in the other test files and the fuzzer's config and path literals need the same check.

Other files with the same overlong lines need the same treatment so the whole tree is consistent. These are the damaged-area and full-disk tests, the unreadable-catalogue test, the end-to-end bad-input tests, and the fuzzer's `isTemporary`, `runOnce`, file-adding loop and `refusable` expression. None of these edits should change control flow. For example, splitting the `for (int k ...)` loop body across lines keeps it a single statement under the `if`, and the `refusable` condition keeps the same operators and grouping.

No new test is needed, because the behaviour is the same. The existing suite is the check: every case in `DoubtfulOrUnsafeRewritesAreLeftAloneAndCounted` and the changed-after-read test must still pass with the same expected strings. The fuzzer must still build and run. Running the formatter again afterwards should produce no further changes.